The hi-score module is still a placeholder, so no mode keeps a high-score list. Each game mode needs its own five-entry table, best first, stored in a 160-byte file made of five 32-byte little-endian records with no header, so existing files stay readable. A missing or damaged file should give a fresh default list of "NoName" entries with zero scores. A new result should be ranked into the table, and the caller should learn its place. Saving must never leave a half-written file, because that would wipe a player's real scores on the next start.

The source file is only a placeholder comment right now. The header probably already declares the table type, the entry layout and the functions the rest of the game calls, but there is nothing behind them. I also need to define the shared globals here: `hiscore_table` and `hiscore_position`. I'll start the position at `HISCORE_ENTRIES`, meaning "not placed". The header and the callers still need a check to confirm the names and signatures match what I implement.

The file format is fixed. It holds five records of 32 bytes each: a 20-byte name, then score, play time and one reserved word, all little-endian 32-bit values. I'll encode and decode byte by byte with small `put_u32`/`get_u32` helpers instead of writing the struct directly. That way padding and host byte order can't change the file. The mode-to-file mapping is 0 to "hiscore.hi0", 1 to "hiscore.hi2" and 2 to "hiscore.hi3". Skipping "hi1" looks unusual, but those are the file names the modes use, so I'll keep them exactly. Any other mode returns null, and load and save both fail cleanly in that case.

For loading, I'll accept only a file whose size is exactly `HISCORE_FILE_BYTES` and that reads completely. I'll decode into the table only after that succeeds, so a short or oversized file leaves the caller's table untouched. The caller can then fall back to defaults. Names are copied raw, all 20 bytes, so a file can produce a name with no terminator. Encoding therefore uses `strnlen` capped at 19 and zero-fills the rest, which keeps saved files byte-identical across runs. `copy_name` does the same zero padding for defaults and for new entries.

Saving is the part that needs care. The obvious way is `fopen` with "wb", which truncates the old file before writing. A crash or a full disk in the middle would then leave a short file. The next start would reject it by size and overwrite it with defaults, so the real list would be lost. Instead I'll write to a `mkstemp` file next to the target, set mode 0644, write with a loop that handles short writes and EINTR, then fsync, close, and rename over the old file. After the rename I'll fsync the directory so the rename itself survives a crash. If any step fails, I unlink the temp file and return false.

Ranking walks the table from the bottom up. It shifts each entry with a strictly smaller score down one slot and puts the new entry in its place. The last slot falls off the end, and the position returned is the highest slot taken. A score equal to an existing one goes below it, and a score that beats nothing returns `HISCORE_ENTRIES`. This relies on the table already being sorted best first, which holds for defaults and for files this code writes. `hiscore_load_or_create` ties it together: if loading fails, reset the table and write it out.

Tests should cover several cases. A save followed by a load must round-trip exactly. The file must be exactly 160 bytes with little-endian fields at offsets 20, 24 and 28. A wrong-sized or missing file must fail to load and leave the table as it was. An unterminated 20-byte name must save without reading past the field. For insertion, test first place, last place, no place, and ties landing below equal scores. An unknown mode must be rejected. Load-or-create must produce five "NoName" zero entries and a matching file.